The main port, port list and home address are not yet judged the way Apache reads the template. An HTTPS host should count only when the SSL module loads and its certificate file exists, as it would after a first start. The site command's test must still show HTTPS in that realistic setup.

The site test writes a template that loads mod_ssl and declares a VirtualHost with SSLEngine on and SSLCertificateFile "{APACHEPATH}/conf/ssl/localhost.crt". It then expects "site created: https://shop.localhost:<port>/" and a final "url      : https://localhost:<port>/". It never creates that certificate file. Once hosts are judged as Apache reads them, an HTTPS host without its module or certificate is left out. With no certificate, this host would probably no longer count as HTTPS, and the expected https lines would fail.

I won't weaken the expectations to http, because the test is meant to prove the https path. I'll write the certificate at apacheDir plus \conf\ssl\localhost.crt, which is where {APACHEPATH} should resolve. Its content is arbitrary, and "made by the first start" says where such a file normally comes from. I still need to check that the substitution and the path separators agree, so the existence check finds the file. The test keeps pinning both https lines.